The editor window still carries names that say nothing about what they are. The class is Tdlg_PLRHTMLEditor. Its members are dxBarCombo_Server, cxte_Keywords, cxccb_Categories and DHTMLEdit. Methods are written in a mix of styles, such as EditPost, CurrentPostID and dxBarCombo_ServerChange. Actions are keyed by strings like "act_BlogPost". This makes the window hard to read, hard to test and easy to misuse. The window and its editing component should get plain, consistent names, and the tests should reach the window only through clear accessors. Behaviour must stay exactly as it is today.

Right now the WordPress end-to-end tests reach straight into the window's public fields. They read dxBarCombo_Server to check the chosen server, write tags through cxte_Keywords, open cxccb_Categories to load categories, and replace the document through DHTMLEdit. They load a post with EditPost, read the post id with CurrentPostID and set it with SetCurrentPostID. They simulate a server switch by calling dxBarCombo_ServerChange, and they trigger publishing by looking up the action named "act_BlogPost". Several of these names are tied to the window's old widget toolkit prefixes and not to what the thing does. The include of ProfDHTMLEdit.h leaks the old component name as well.

The window is being renamed to EditorWindow, with camelCase methods and m_-prefixed private members. So the tests need accessors: serverBox(), tagsEdit(), categoriesBox() and htmlEditor(). The renamed methods are editPost, currentPostId, setCurrentPostId and serverBoxChanged. I prefer accessors to simply renaming the public fields, because accessors let the widgets become private members without the tests depending on field layout. serverBoxChanged stays callable from tests because the second test uses it to show that changing server forgets the post id. The action keys become descriptive too, so "act_BlogPost" turns into "publishPost". action() keeps its lookup by name, which means the action table and every caller have to agree on the new strings. The action-table test lists every row and needs the same renaming. The editing component's header becomes HtmlEditor.h. URLEncode becomes urlEncode, and the GUID check in the first test uses it.

This file's part is mechanical. Only the names change, so the assertions must still pin the same behaviour. The first publish shows a message starting with "Content Published to PostID ". The post button's text changes from "Post" to "Edit Post". A second trigger updates the same post and shows "Content updated on server.". After serverBoxChanged, or after htmlEditor()->newDocument(), currentPostId() is empty and the button reads "Post" again. The placeholder checks stay as they are: the keywords come out as "window%20e2e", the GUID is the URL-encoded first 30 characters of the title plus the fixed clock stamp, and no "__Kelvora" text is left in the body. None of these expected strings should change, since users see the messages and the button text.

One edge case deserves care. The window's object name changes from "dlg_PLRHTMLEditor" to "EditorWindow", and a splitter's object name changes from "Splitter1" to "postsSplitter". If window state or settings are stored under those object names, probably through the settings code that is also being renamed, saved layouts could stop applying. That still needs a look outside this file. The constructor now calls its setup steps directly instead of going through FormCreate, and the destructor holds the teardown that FormDestroy used to do. The order and the null check on the editor must survive, because the second test recreates documents on a live editor.

Other callers of the window, such as the shell code that opens it and the shared test helpers makeEditorWindow and showEditorWindow, probably take a reference to the old class name and need updating. The scripted-server test fixture changes in the same way as this file: its window() accessor, load() and post() move to the new names.

As for testing, the existing tests are the proof. They should compile against the new names and pass unchanged in substance. The action-row test should confirm that every renamed key still maps to the same text, shortcut and checkable state. That way no action is silently lost from the lookup when its string changes.